The recording shim and the emulator shim only build and export their entry points with GCC/Clang on Unix-like systems. On Windows they do not export QueltAdapterOpen, QueltAdapterSpeed, QueltProgrammerWrite and QueltProgrammerRead the way a host loading the DLL expects, and nothing fixes the calling convention. The record log written through QUELT_RECORD_LOG can also differ in bytes between platforms, so logs captured on Windows do not compare cleanly with logs from Linux. Both libraries should build and export the same entry points on every platform, and the record log should hold identical bytes wherever it is written.

Right now the recorder and the emulator each define QUELT_EXPORT themselves as extern "C" with __attribute__((visibility("default"))). That spelling only means something to GCC and Clang. MSVC needs a dllexport-style declaration to put a symbol in a DLL's export table, and a 32-bit Windows host has to agree with us on the calling convention. The two copies of the macro can also drift apart. The Recorder also opens the log with fopen(log, "a"). Text mode on Windows probably turns each newline that Line() writes into CRLF, so the same session gives different bytes there than on Linux.

I want one shared header, library_exports.h, that both files include. It should define QUELT_EXPORT per compiler, plus a QUELT_CALL macro for the convention, which probably expands to nothing off Windows. Each exported function then takes QUELT_CALL between the return type and the name. The other option is to keep a per-file #ifdef ladder in each translation unit, but that repeats the duplication that causes the drift. The header has to match whatever declarations the host side uses for these functions. That still needs a look, because a convention mismatch compiles fine and then breaks the stack at runtime. For the log, I switch to append-binary mode ("ab"). The lines stay the same and only the newline handling changes. Existing logs are still appended to.

A test should load each library and resolve all four symbols by their plain names, including on 32-bit Windows, where stdcall decoration could change the names. It should also drive a short open, speed, write and read sequence through the recorder and check that the log has LF-only line endings. The log bytes should be the same on every platform, including the write hash written by Hex.